Each clock on the main window runs its own timer. A time clock wakes every second even when it shows no seconds. The date clock checks every 50 seconds. The tray tip has a separate five-second timer, so the tip can lag behind the clock. When the window is hidden to the notification area, the clocks keep redrawing text that nobody sees. The clocks should share one tick that only wakes as often as any of them can change. Clocks hidden to the tray should idle and catch up on their next tick. The tray tip should stay in step with the selected time.

Today CClockCtrl owns a QBasicTimer and restarts it in RestartTimer. Time and elapsed clocks use TimePeriod and a precise timer. Date clocks use DatePeriod of 50000 ms. timerEvent refreshes on any timer id. A time clock with seconds turned off still redraws every second. CMainDialog starts its own TipTimerPeriod timer and rebuilds the tip from the selected clock's shown text, so the tip can be up to five seconds behind. I'll subscribe each clock to the shared CClockTicker, asking for every-second ticks only when it shows seconds. Otherwise it runs at MinutePeriod. The tray tip becomes one more subscriber. It formats with TextAt(CurrentTime()) instead of the shown text, so it stays correct even while the clock is paused. It also skips SetTip when the string has not changed.

Pausing happens on hideEvent, but only when the hide is not spontaneous. A minimised window still sits on the taskbar, so its clocks should keep going. A paused clock only records that it is stale. Unpausing refreshes it at once.

A date clock now remembers the day it shows (m_nShownDay) and reformats only when the day changes. RestartTimer and the catch-up both reset that value and then refresh at once. SetShowSeconds has to adjust both the period and the ticker's every-second flag.

Tests can no longer fake a timer event on one clock. Instead they drive the shared ticker with TickNow. A new test should check several things:
- a paused clock keeps its old text across a tick, while TextAt already gives the current time;
- unpausing catches the clock up;
- the ticker's Period drops from 1000 to 60000 once seconds are hidden.

The midnight date test keeps checking the day turnover.